When a tiled TIFF is read scanline by scanline, the reader buffers a whole row of tiles at once. That buffer can grow to tile size times tiles across, however large the header makes it. The reader already takes a memory budget, and that budget is not applied here. A file that declares huge tiles, or a very wide image, should make the read fail cleanly instead of attempting an enormous allocation.

Today `TiffReader::read` receives `budgetBytes` but only uses it before reading the pixels. `readContiguous` and `readPlanar` build `TiffScanlines` from just the handle, plane and scanline size. In `loadTileRow`, after checking that the tiles have whole-byte rows and cover the scanline, it resizes `m_tiles` to `m_tileBytes * across`. The resize sits in a try block, but nothing bounds the request beforehand. So I thread the budget through both read paths into the constructor and store it. I reject the tile row when `m_tileBytes > m_budgetBytes / across`. Dividing avoids overflow, where multiplying could wrap. The budget is per row of tiles, treated like any one buffer of libtiff's own, and is not summed across planes.

Division needs `across` non-zero. A zero width would make it zero, so I add `across == 0` to the guard, which also stops an empty row from passing. Strip images are not affected. A test should feed a tiled image whose tile row just exceeds the budget and expect the read to fail. A row exactly at the budget should still read.